The audio backlog room stops using its fixed starting size as soon as the first drain sample is measured. An early sample, taken while we were barely sending, can then shrink the room below the initial 16384 bytes. On a phone that acknowledges only every 40 ms, that starves audio at stream start. The starting room should stay a floor until the room or the network has actually been the limit.

Today firstAudioBacklogBytes is documented, and probably applied, as the room only until drainBytesPerSecond() first becomes non-zero. After that the room comes from the measured drain and audioBacklogMs, bounded below by minAudioBacklogBytes, which is 4096. The trouble is that the first sample may come while the sender, not the link, sets the pace. The application wrote little, so the phone acknowledged little, and the rate says nothing about what the link can drain. Trusting it drops the room toward 4096 bytes just when a delayed-ack phone needs the wider window. I don't want to drop the first sample or wait longer before sampling, because it is still a real measurement. I would rather keep the measurement and treat the fixed room as a minimum. That minimum lasts until some sample shows the room being the limit (roomWasTheLimit) or shows the network being the limit.

The update logic, probably in the source file next to this header, has to track whether either limit has happened yet. Until then it takes the larger of the computed room and firstAudioBacklogBytes, and after that the floor goes back to minAudioBacklogBytes. I still need to check how a network limit is detected there. I also need to check that maxAudioBacklogMs still caps a room raised by the floor. The header comments on the field and on drainBytesPerSecond() must say it is a floor, not a fixed room.

A test should feed a low early drain sample that was not room-limited and confirm audioRoom() stays at 16384 or more. It should then feed a sample where the room was the limit and confirm the room can fall below 16384.